The collision tests check where ResolveCollisions leaves the ball in two separate table-driven tests that use different row shapes. The wall test lists the ball's x, y, dx, dy before and after. The paddle-ends test lists position, a "caught" flag and some of the resulting values, goes through a catch helper and compares in a different order. Both describe the same thing: the ball's state going in and coming out. I want one table in one shape that covers the frame walls and the paddle's ends and band, without losing any case, so the rules can be read side by side.

Right now TheFrameWallsTurnTheBallAtTheirInnerEdgesAndStopItThere holds pairs of four-int arrays. Each pair is the ball after its move and the ball after ResolveCollisions: x, y, dx, dy. It places the ball with PlaceBall and compares. BallsAtThePaddlesEndsAreLiftedBesideItAndBeyondThemMissed asks the same kind of question in a different way. It moves the paddle to 290, calls Catch(x, y) with the ball coming in at +1, and compares a tuple of dy, dx, x and y against values rebuilt from a caught flag: dy becomes -1 if caught and 1 if not. That flag is derived data. A row whose dy is written out directly says the same thing more plainly, and it matches the wall table.

The fix is to fold the paddle rows into the wall table as before/after arrays, starting with dx 1 and dy 1. That is what the Catch call implied by "coming in with +1". The "caught" flag turns into an after-dy of -1 or 1. I would rather widen the existing table than add a third helper or keep both tests, because one shape for every row is the whole point. The test name and the comment above it need to change so they cover the paddle's ends as well as the walls. The comment should record the rule: the paddle at 290 catches the ball from 401 to 414 out to its ends, lifts a ball caught at an end so it sits beside the paddle, and misses it beyond them.

For this table to work, MovePaddle(engine, 290) has to run before the loop. Could that disturb the wall rows? They sit at y 21 to 23 or y 300, well clear of the 401–414 band, so the paddle should not touch them. The corner row, with both walls at once, is at y 21 and is also unaffected.

Every old row has to come across exactly. On the right end: 348 is caught with dx 2 and not moved. 349, 350 and 351 are caught with dx 2 and lifted to 351, 402. 352 is missed and left at dx 1, dy 1. On the left end: 283 and 282 are caught with dx -2 and set to 282, 402, and 281 is missed. For the vertical band at x 320: y 401 is missed, y 414 is caught with dx still 1, and y 415 is missed. These rows pin down the inclusive bounds on both axes and the single-pixel gap between lifting and missing at each end, so none can be dropped.

Once the second test is gone, I need to check whether Catch is still used anywhere. EachZoneOfThePaddleGivesItsSidewaysStep probably still calls it, since it asserts ballDY and ballY after a catch. If nothing else uses it, the helper should go too. Any includes that only the tuple form needed, such as the tuple header, also need a look. The wall-table rows get realigned so the longer paddle entries line up in two columns.

What the merged test has to pin down is unchanged: every input maps to its full four-value result. Failure messages should still identify the row, as the old test did by printing x and y. Since the wall test's loop body already does the comparing, I should confirm its message shows the before values clearly enough for the paddle rows.